A run can change the same file twice. When a file name matches more than one pattern in the filter (for example both `*.txt` and `f*5.*`), the run handles it once per matching pattern. With a case-insensitive search, the replacement text still contains the find text, so the second pass rewrites it again. Backups are also damaged: a later run over `*.txt` treats "Backup of b.txt" like any other file, rewrites it and backs it up in turn, so the original content is lost. Each file should be processed at most once per run, and Replace runs should leave backups alone.

The tree test models today's behaviour directly. `TimesHandedOver` returns how many of the filters in `kFilterAny` or `kFilterF` match a plain file. The reference loop then runs `ReferenceReplace` that many times on the evolving content, counting a processed file on each pass and taking the backup from whatever the last rewriting pass found. It also counts `handedTwiceAndChangedTwice`, and only asserts on that when the search is caseless, because `kReplace` is "<tok>" and contains "Tok" only when case is ignored. The small backup test, `BackupsMatchTheSameFiltersAndGetBackupsOfTheirOwn`, goes further and asserts the damage as intended: the backup ends up as "<tok>" and "Backup of Backup of a.txt" exists.

The root cause is that being handed over is tied to matching a filter pattern, not to being a file in the tree. A second match means a second pass over output the run itself produced. Backups carry the same extension as their file, so they satisfy the same patterns on a later run. The supporting changes elsewhere make the replacer decline a file it has already rewritten in this run, and decline a backup. I'll rely on that here rather than restate how it is detected.

I could keep the multi-pass loop and just expect it to stop after one change, but that keeps a model of behaviour we no longer want. Instead I'll rename the helper to `FiltersMatching` so it says what it counts, and make the reference a single pass. A file with zero matches keeps its content and is not counted. Any other file is processed once from `f.content` and counted once. If it changes, it gets `r.output`, and when backups are on, a backup holding the untouched original. The guard also changes meaning. `matchedTwiceAndChanged` counts files that two filters reach and that get rewritten. That no longer depends on case, so the assertion that it exceeds 10 can apply to every option combination. It pins down that the tree really contains the files that used to break. The comment on `kReplace` should say "would change", since a second pass no longer happens.

The regression test replaces the old backup test under a name that states the rule. I'll use "Tok b" so the content is distinct, and run over "b.txt" with backups on. A later case-sensitive whole-word run over `*.txt` should then process exactly one file (b.txt, whose "<tok>" no longer matches "Tok") with zero replacements. The backup should still read "Tok b", and no backup of the backup should appear. An edge case worth pinning: a Touch run over the same folder should still count both files. Backups are excluded from rewriting, not from everything, so I'll assert 2 there.

Nothing else in the test logic needs touching. `ASSERT_GT(expected.replacementsMade, 500)` stays. The run and the comparison of counts and resulting files against `expectedFiles` stay, with `expectedFiles` built from the new single-pass model.

Several lines are only reflowed to the current formatter: the pieces table, the `fs::permissions` call, `Job`'s parameter list, the `RunJob` call and the long folder literal in the any-script test. These have no behavioural effect, and I'll keep them separate in my head from the real changes.